The status line cuts long messages off at the right edge. Port hints, error texts and file names lose their endings, and those endings usually matter most. Tooltips for the status line and the device label may also be read as rich text when they quote a file name or what the meter sent. The counts message repeats each kind's total in a separate verdict clause and never says how many rows the loss budget leaves unjudged. The line should use up to two lines when needed and keep both the start and the end in sight. Tooltips should show text exactly as given. The counts should read as one compact sentence.

Today `ShowStatus` stores the text, sets it unchanged as the label's tooltip, and calls `ElideStatus`. Once the label is visible, that method elides with `Qt::ElideRight` at `lblStatus->width()`. Anything past the label's width disappears, so the fix at the end of a hint is lost, as is the file name at the end of an error. The width also includes the label's margins, not just its contents. The device label has the same tooltip problem: `FitDeviceLabel` hands the raw name to `setToolTip`. Qt guesses whether a tooltip is rich text, so a name or message containing angle brackets could be rendered as markup.

For the status line I break long text at the last blank whose left part still fits in `contentsRect().width()`. The remainder goes on a second line and is elided in the middle, which keeps its tail visible. If no blank leaves a fitting first line, the whole text becomes one line elided in the middle. If the room is zero or less, the text is left as it is, because the label has no real width yet. I choose middle elision over a wrapping label or word wrap because word wrap can produce any number of lines. The status bar needs a predictable height. When two lines are shown, I set the status bar's fixed height to `StatusLineHeight` plus one `lineSpacing` of the label's font. The extra height comes out of the client area, and the window keeps its size. A test should check that a long status gives exactly two lines, and that the second line contains an ellipsis and ends with the text's true end. It should also check that the status bar returns to `StatusLineHeight` when a short message follows.

For the tooltips I use the shared plain-text tooltip helper, from the header the error box also moves to. Its second argument probably chooses whether long text may wrap. The device label test now expects `Qt::convertFromPlainText(name, Qt::WhiteSpacePre)`, so the device label passes false. The status line passes true, since its messages are sentences.

The counts are built in two parts. `ShowCounts` prints "N measurements: X absolute, Y relative", and `VerdictCounts` appends a clause such as "; 1,200 relative: 1,180 pass, 20 fail", relative first and then absolute. The totals are therefore said twice, and rows without a verdict go unmentioned. I replace both with one `CountsText` that emits each kind once, with its verdicts in parentheses. The parts are pass, fail, check, and an "unjudged" part equal to the kind's row count minus `Judged()`. Only nonzero parts appear. When a kind has no rows, or when no verdicts are shown, the parentheses are left out.

The verdicts are shown only if the budget judges at least one row overall, because "(3 unjudged)" on its own says nothing. The existing "; the loss budget judges none of them" remark stays for the case where verdicts exist for every measurement but none is judged, and the list is not empty. `CountsText` is const, so I read row counts through `models_.at(...)` instead of `Model(page)`, which may not be const. The header declaration has to change from `VerdictCounts` to the new name.

The unjudged subtraction assumes each page's row count is at least the number of judged measurements of that kind. I expect the Absolute and Relative models to hold exactly those measurements, but that still needs a look, since a filter would make the subtraction underflow. Tests should pin the exact counts text in three states: no verdicts, some judged plus unjudged, and all unjudged.